A year run keeps a separate output plan for the cover, but it lists exactly the same files and documents as the plan for the month pages. The copy has to be kept in step by hand for no benefit, and anyone reading the class has to check whether the two really differ. The cover should be made with the month pages' plan, producing the same files and document page as before. The German warning about a cropped photo also ends in a long, clumsy clause and should say the same thing more briefly. Some overlong lines should be rewrapped.

In the constructor, TYearFiles walks its encoders and fills three plans. yearPagePlan_ gets every encoder as a file. plan_ and coverPlan_ get the same treatment: a non-document encoder goes into Files and a document encoder goes into Documents. The same branch also opens the year document and starts its writer. The two plans are therefore built the same way, entry for entry. SaveLeadPage chooses CoverPlan() for the cover and YearPagePlan() for the year page, then passes that plan to MakeMonth along with the page slot from PageOf.

Nothing in this class treats coverPlan_ differently from plan_. Its comment says the cover is "a file where the months are, and the documents' first page", which is also what a month page is. The separate member only costs a field, its initializer, a second push in each branch of the loop, and an accessor. If someone later changed how month files are planned, they would also have to remember the cover's copy. So I will drop coverPlan_ and CoverPlan() and have SaveLeadPage use files.Plan() for the cover. I will move the explanation into a comment at that call: the cover is made the way a month is, as a file alongside the months' files and as a page of the documents.

I could keep the accessor and have it return plan_. That would keep the call site unchanged, but it would keep implying that the cover has a plan of its own. Using Plan() directly says what happens. The year page keeps its own plan because its rule really is different: it includes the document encoders among its Files. Nothing changes there.

Before I rely on the two plans being equal, I want to check that nothing fills plan_ after construction. The constructor's closing lines and any other code that reaches plan_ need a look. Appending to plan_ there would now also affect the cover, where before only the months would have seen it. The PageOf slot, kCover, is unchanged. cover_ and first_ keep the same values from cover and yearPage, and the document writer still starts with 12 plus first_ pages. When there is no cover, SaveLeadPages never asks for the cover plan, so that path is unaffected. Nothing else in this file calls CoverPlan(). Other files probably do not either, but a project-wide search before removing it will confirm that.

While I am in the file, I will shorten the CroppedPhoto note in NotePhoto. The ending "ganz gezeigt wird es, wenn es eingepasst statt füllend gesetzt wird" becomes "eingepasst statt füllend bliebe es ganz". The percentage and the height/width wording stay exactly as they are. Any test or snapshot that matches this message text has to be updated. I will also rejoin the constructor signature, its initializer list, the cover condition in SaveLeadPages and the SoftPhoto message to the wider line length the formatter now uses. These are layout changes only. The other reflowed comment and expression elsewhere in the project follow the same formatting.

Tests should check that a run with a cover writes the same cover files in every non-document format as before. They should also check that each document gets its cover as its first page, ahead of the year page and January. A run without a cover must still produce twelve pages plus the year page where one is requested. A cover-fit photo that loses more than a third of its height or width should produce the new message text exactly, with the right percentage and the right "Höhe"/"Breite" phrase.